When I switch away from a back-end whose connection attempt to an unresponsive server is still hanging, it can report a connect time-out later, after another back-end has taken over. A back-end that has been left should stay silent: no connect report and no "connect timeout" log line.

In SdrQtRadio, connectServer(false) already sets startWanted, stops fftTimer and abandons a socket that is not yet connected. It leaves connectTimer running, though. When that timer later fires, it probably logs "connect timeout" and reports a connect outcome, even though the attempt was given up. The fix is to stop connectTimer in the same branch. Stopping it where the attempt is abandoned is cleaner than guarding the time-out handler with a state check, because the timer then has no reason to keep running. SdrORVO probably has the same pattern in its own connectServer, and I still need to check it and apply the same fix there.

I'll pin this down with a test for each back-end. The test points the back-end at a blackhole port whose handshake never completes, and it skips if the kernel accepts the connection anyway. It starts a connect, waits 100 ms and then leaves. After waiting 1500 ms, which I assume is longer than the time-out, it checks two things: recorder.connects stays empty, and MessageLog has no "connect timeout" line.